On the probe and "others" pages of the main configuration dialog, a screen reader does not say which reading a value field holds. The module's digital inputs, temperature and analog readings, the probe value fields and the measurement period announce only a bare caption, or nothing useful, and never the caption together with the value. A blind user has to move between a caption and its number to make sense of either. Each of these fields should read as its caption followed by its current value, for example "Meshurment Period: 20". A field that has no value yet should read just its caption.

Today these fields are plain QLabels made with Named. For the five digital inputs and the temperature and analog fields, LabelFor puts a caption label in front and sets the control's accessible name to the trimmed caption text. That name is fixed, so a screen reader announces "Themperature" and never the number next to it. vMPer gets the period group's title as its accessible name in the same fixed way. The probe value fields made by the local value lambda carry only the name they were built with. FormKit already has TValueText, which reads as "caption: value" and drops a trailing colon from the caption, so these fields should be built with FormKit::ValueText.

Many of these fields get their caption from a LabelFor label placed next to them, and not at construction. I could pass each caption to ValueText directly, but that repeats each string in two places. So I'll build them with an empty caption and have LabelFor, when its control is a TValueText, set that control's caption instead of overwriting its accessible name. That needs a setCaption on TValueText that trims the text. The trailing-colon handling in spokenText already turns "Digital In No 2 :" into "Digital In No 2". For vMPer, which has no LabelFor, I pass period->title() as the caption and " 20" as the initial text.

Many fields start empty until the probe or module reports something. spokenText currently always appends ": " and the value, so an empty field would read "Level 1: ". It should return only the caption when the value is empty. Whether the probe-page value fields each get a LabelFor still needs a check. The vSenslev1 expectation of "Level 1" suggests at least that one does.

Tests should cover five cases. LRMTV should read "Themperature: XX" and LRMDi2V "Digital In No 2: x", where the values come from whatever the dialog fills in. vMPer should read "Meshurment Period: 20", and an empty vSenslev1 should read just "Level 1". In the FormKit tests, LabelFor given "Temp [C] :" on a value text should read "Temp [C]: READY".